The assembly fault tests depend on wall-clock timing, so they are slow and flaky on a busy machine. One test kills a run after a fixed sleep and hopes the search has started by then. It then leaves an orphaned "sleep" search running and waits a fixed time for it to end. Another test measures elapsed time itself. The tests should wait for real events with bounded waits, clean up the processes they start, and never hang. The disk-full test should also check that the run's error names the model file and the real reason, not a placement failure.

In the hanging-program test, the fake Rasterseek sleeps for 600 seconds. The test relies on QUILT_PROGRAM_TIME_LIMIT=1 to stop it, and takes steady_clock readings to assert the run took under 120 seconds. The timing assertion adds little. If the limit were broken, the test would sit for ten minutes before failing. I would rather put `timeout 600` in front of the quilter command. A run that waits for the hanging search then gets killed, ends with a nonzero status, and fails the EXPECT_EQ against 0. That drops the chrono bookkeeping and still keeps the suite from hanging.

The killed-half-way test is worse. The fake search sleeps 3 seconds, and the shell kills Quilter after a blind `sleep 1.5`. On a slow host, Quilter may not have created its work directories yet, so `leftovers()` can come up empty for the wrong reason. The test then sleeps 2 seconds so the orphaned search can end on its own. I will make the fake search write its process group id, field 5 of /proc/$$/stat, to a pid file. It writes to a temporary file and renames it, so a reader never sees a partial value, and then it sleeps 600 seconds. The outer shell polls until the pid file is non-empty. The poll is bounded: at most 1200 rounds of 0.05 s, about a minute. After that it kills Quilter with -9, waits for it, and sends KILL to the negative group id. That removes the orphan directly, so the fixed sleep_for goes away and the second run starts with no stray writer.

A process group kill fits better than killing the single pid. The search script may have a `sleep` child, and killing only the shell would leave that child running. One edge case: if the pid file never appears, `cat` yields nothing and the group kill fails harmlessly. The test then fails on its own assertions and does not hang. I need to check that Quilter starts the search in a group of its own. Otherwise the group id would be the test's own group, and I should look at how the program launches children before relying on this.

The disk-full test currently checks only for "Cannot write the model file". The exit handling elsewhere now tells a known end apart from a stop, and failures go through stopRun. So the test should also require the exact "\033[1mERROR!\033[0m The final model <path> could not be written: No space left on device." line, and require that "no chain could be placed" does not appear. That pins down that a write error is reported as such and not mistaken for a placement failure.

The hostile-run tests in the other file get the same treatment: file markers with bounded waits instead of sleeps. Once these tests are done, this file may no longer need its chrono and thread includes. I should check what else in it still uses them before deciding to drop them.